The sky effect tests (aurora curtains, stars with their meteors, light rays) have become hard to read and easy to break. Several of them pin incidental details rather than the behaviour we care about: exact spread fractions and anchor points, a mid-range meteor interval, opacity on the first frame, star recounts, streak lengths, and ray phase kept across being switched off. Any tuning of those values breaks tests that aren't about them. I want a leaner suite that still guards the behaviours that matter. Each test should read as one clear claim, matching the trim being done on the other effect tests.

Today the sky tests each try to cover a whole feature. The aurora test sets a base colour in the fixture, then checks every curtain's xFrac against an even spread, its anchor point, its y, and its hue, with every third curtain turned by 0.18. After that it checks the resize and the wrap-round and fallback colours. The speed test also asserts that no curtain starts above three quarters of its base alpha. The star test raises density to 100, recolours and recounts down to 36, checks that the oldest star survives, then shrinks the scene. The meteor tests check a mid-range interval at frequency 50, turning the stars back on, and streak widths on a zero-sized and a huge scene. A separate rays test checks that switching off only hides the node and that a later resize keeps the phase.

The trouble is that most of this pins tuning: layout fractions, an interpolated interval value, first-frame opacity, streak clamps and the exact recount. Those are numbers we expect to adjust. When they change, the failures land in tests whose names talk about something else. The other effect tests (fireflies, drifting clouds, fog and dust, leaves and petals) are getting the same treatment. There, born-on-screen bounds, the wind-leg test, the mist texture and suppression checks go. So the sky file should follow the same line: fewer claims per test, and each one about behaviour.

I could keep everything and just loosen the tolerances. That still couples the tests to internals and leaves them long. Instead I'll state each test's claim in its name and keep only what serves it. For the aurora, that is: curtains hang from the top (y of 1020, then 510 after the resize), follow the size (x doubles when the width doubles), and turn every third hue. For the hue I'll set "#FF0040" and check that curtain 0 keeps the base hue and curtain 5 wraps to base + 0.18 − 1. That one check covers both the turn and the wrap, so the per-curtain loop and the fixture's "#5BF0C0" can go. The "green-ish" fallback check stays.

The star test becomes only the shrink claim. I'll set the bad colour before construction and check the white fallback on star 0 right away, so no apply or recount is involved. The loop then runs over however many stars the default density gives, using places.size() rather than 36. Stars inside 500 by 600 must not move. The others must land with x up to 500 and y between 270 and 588. At least one star must be kept and at least one moved. That last pair depends on the random layout at default density, which is probably still mixed, but I'll watch it.

For meteors I keep the endpoints, 55 at 0.2 and 5 at 250, and the rule that the countdown waits while frequency is zero or stars are off. I'll use the existing meteors() helper there in place of the inline child-count arithmetic. The turn-stars-back-on step and the streak-length loop go. For rays, I fold a short "disabled hides the node" check into the end of the corner test, configured at the same 1200 by 900 size. The standalone phase-and-resize test goes.

Afterwards the tests should still pin down: curtain y and proportional x on resize; base hue on the first curtain and the wrapped turn on the sixth; the fallback colours for aurora and stars; the shrink rule for stars; the interval endpoints; the idle countdown; and a disabled ray setup being hidden. I'll drop the file's opening comment, since the test names now carry that description.